The game state and the pop-up on show are held as plain strings. The states are "title", "jigsaw", "help" and the like, named by constants. The pop-ups are "D", "Q", "R", "=", "X" and so on, with "" meaning none. Nothing stops a misspelled or unknown value from being stored or compared, and the tests repeat the same strings. We want both the state and the pop-up to be closed sets of named values, so the compiler rejects anything outside the set. Every screen, key and test should keep behaving exactly as it does now.

Today `gstate` and `gstate1` are `std::string`, and a header declares them along with a list of `inline constexpr char` constants: `kStateTitle`, `kStateAnim`, `kStateJigsaw`, `kStateBox`, `kStateNew1`, `kStateDelete1`, `kStateLoad1`, `kStateHelp`, `kStateUnrotate` and `kStatePrefer`. `gpop` is a string too, and its comment lists "D", "Q", "R", "=", "K", "X", kPopSizes, or "" for none. Tests such as the help fixture compare against these constants. Elsewhere they still use raw literals: `gpop = ""`, `EXPECT_EQ(gpop, "X")`, and in the keys test `EXPECT_EQ(gstate, "jigsaw")`. That last check shows the weakness: a literal can drift from the constant, and a typo would still compile.

I mean to replace both with scoped enums, `game_state` and `popup`, kept in a small header of their own that the shared-state header includes. The state values keep their old names in lowercase: `title`, `anim`, `jigsaw`, `box`, `new1`, `delete1`, `load1`, `help`, `unrotate`, `prefer`. The pop-ups become `popup::none`, `D`, `Q`, `R` and `X`. "=" cannot be an identifier, so I name it `fetch`. The other pop-ups in the old comment, "K" and the sizes one, also need entries. I chose a scoped enum over keeping the strings, even with tighter constants, because only the type stops assignment of a stray literal, and switch statements on it get compiler warnings for missing cases. I chose it over a plain enum so that names like `help` or `box` do not leak into the `game` namespace.

Every place that assigns, compares or stores these values has to follow. The help tests are one: the `Case` structs hold `state_after` as a `std::string`, and that becomes `game_state`. The fuzz test is another: `is_show`, `is_library` and `screen()` take or return strings, and its `Tally` has maps keyed by string for entries, events_in and popups. `std::map` works with an enum class key because `operator<` is defined for scoped enums, so only the key type changes. Anything that printed the state as text needs a look. Gtest will print enum values as numbers, so I may want a printer or a to-string helper so failure messages stay readable. The saved-game and preference code may write the state or pop-up as text, and it still needs checking.

There are edge cases. "" for none maps to `popup::none`, and any test that checks emptiness must now compare against `none`. `gstate1` is meaningful only while help is open. Its type changes, but its role as the screen under help stays, as `screen()` shows. The `kPopSizes` value and the pieces pop-up also need enum members. Any code that builds a pop-up name from a key character cannot simply cast it any more and needs an explicit mapping.

The tests should pin down exact behavioural equivalence. In the help tests, H and F1 open and close help only over the screens that have a page, and clicked rows lead to the same state as before. The Esc row opens `popup::X` over help, and a click outside it returns to `popup::none`. The box page rows end on the box screen, except the "-" row, which ends on the table, all with no pop-up. In the keys tests, every pop-up key sequence lands on the same pop-up as before, with "=" now `fetch`. None of the expected outcomes change, only the types.

The test files are mechanical substitution, and I will take the chance to reflow the longer case tables to fit the line limit. The main risk is a missed comparison in game code that still compares against a literal. Since `std::string` cannot be compared with an enum class, the compiler will flag every one of those, which is a large part of why this change is worth making.